isoUtc turns Unix seconds into an ISO-8601 UTC string through a printf-style call and a scratch buffer. It is called often when writing responses, so it should stay cheap and not depend on the C formatted-output machinery. Its output should always have the same fixed twenty-character shape. Today a year below 0 or above 9999 comes out with a minus sign or an extra digit, which breaks that shape for anything reading the field.

Right now isoUtc splits the time into a year_month_day and an hh_mm_ss, then feeds the six fields to std::snprintf with "%04d-%02u-%02uT%02d:%02d:%02dZ" into a 40-byte buffer. It clamps a negative return with std::max before building the string. That works, but it goes through locale-aware formatting for a string whose layout never changes, and it is the only reason the file includes cstdio and algorithm. Also, %04d only sets a minimum width, so a year past 9999 gets five digits and a negative year gets a sign. The result is then no longer the fixed form.

Instead I start from the template "0000-00-00T00:00:00Z" and write each field's digits backwards into its fixed offset with a small lambda. Every field is non-negative: floor to days keeps the time of day in range even before 1970, and month and day are positive. The year is the one field that needs a guard. A negative value would give bad characters under % 10, and a large one would overflow four digits. So years outside 0 to 9999 get a fixed placeholder, which no stored time should reach. With snprintf gone, both includes can be dropped. Tests should pin epoch 0 as 1970-01-01T00:00:00Z, a time with single-digit fields to check zero padding, a negative timestamp, the last second of 9999, and one value past that range.